The list box's horizontal scroll bar does not match what is drawn. Today its range is the longest item's byte count times one character width. That only fits a fixed-pitch font with plain ASCII text. With proportional fonts, multi-byte UTF-8, tabs or wide characters, the range comes out too wide or too narrow. It should follow the widest text as actually rendered, and adding items must stay cheap even for lists of millions of lines.

Right now HorizontalExtent multiplies DisplayList::LongestTextLength() by CharWidth() and adds the margin on both sides. It never walks the items, which keeps it O(1), but it measures bytes, not pixels. Measuring every item in the list's font would be exact, but on huge loads it costs too much. So I keep O(1) appends by having the model track a small set of the items with the most bytes (kLongItems). Each entry carries an increasing "noted" number, and the widget measures only the entries newer than its m_measuredNoted, keeping the maximum in m_widest. An item with fewer bytes can still render wider, because of tabs or wide glyphs. To catch those, the paint pass reports the right edge that CDC's TextOut reached, and a wider one grows the extent and queues a scroll-range update.

The width never shrinks. It resets only when ContentEpoch changes, the font changes, or the text margin changes, since each of those invalidates earlier measurements. The painted edge is in viewport coordinates, so xOffset has to be added back, and INT_MIN means nothing was drawn. Results clamp at INT_MAX / 2. Tests should check that the long items stay the longest and stay attached to their items through inserts, deletes, bulk deletes and text changes.